The C interface can restore one compressed stream from a memory buffer, but it cannot restore streams stored back to back, as `cat` would join them. It never says how much input a restore consumed, so a caller cannot find where the next stream starts. Callers also lack two things: an output size that a restore is certain not to exceed, taken from the header alone, and a way to read the header's fields directly. The C interface should offer all three, with the same refusal of null pointers and bad input as the existing calls.

Today every memory restore in the C layer goes through `zubo::buffers`. It zeroes `*dst_size`, rejects a null buffer whose size is nonzero with EINVAL, wraps the pointers in spans and calls `decompress(in, out, written, o)`. That call reports only what it wrote. The restorer is the one part that knows where the bit stream actually ended, and that position never reaches the caller. So a caller holding joined streams cannot advance. The header carries the raw size and the token byte count, but from the C side only the raw size can be read, through `zubo_raw_size`, and there is no way to read the token byte count.

I'll give `buffers` an optional `src_used` pointer that defaults to null, so every existing entry point keeps its behaviour. It will be zeroed up front alongside `dst_size` and filled from a `used` count that the C++ decompress overload returns. The new next-stream call is just `buffers` with that pointer passed. I prefer this to working out the end from the header in the C layer. That would mean a second parser, and it would drift from the decoder, which probably reads ahead of the last token when it runs on several threads. Asking the restore where it stopped is the only answer I can trust.

For the bound, I'll forward to `zubo::decompress_bound` and return 0 when the pointer is null. Per the header comment it is also 0 below 8 bytes. The header read returns -1 when either pointer is null or the header does not parse. Otherwise it fills `raw_size`, `token_bytes` and an `impossible` flag of 0 or 1.

Edge cases I want pinned down. First, joined streams must restore in turn with two threads, each taking exactly its own length. The bound for each must equal its raw size plus 127, and the output must stay inside a guarded buffer of that size. Second, after the last stream come three bytes that are no stream. Restoring them must fail the way a stream of those bytes fails, with the line "lzh_dec error(  0:  252)\n". Both counts must come back as 0 even though I preset them to 9, which proves they are reset. Third, passing null for both counts must still work, giving count 1 for the single-byte example. Finally, the bound must be 0 for a null pointer and for a 7-byte input, and the header read must refuse a null source and a null header with -1.

Beyond the C wrapper, the public header needs the declarations and their comments. The C++ API needs the overload that reports input used. Its own test walks larger joined streams, including a tiny stream that restores to a megabyte, to show that reading ahead never overruns into the next stream.